Contact probes against solid tiles cost more than they should. For every tile the grid offers, the probe reads the tile back from the map to check that the part is enabled, that it really overlaps, and what type the tile has. Then it calls the tile reaction even for the many tiles that only block. Bodies and tops also sit in two separate grids, so one object's body and top probes touch memory in different places. I want tile contact to touch the tile table only when it has to, with exactly the same hits and reactions as now.

Today `CellGrid::forEachNear` hands out bare numbers for every item whose held 32-bit area may meet the query. When the query covers most of the grid, `visitAll` passes every number with no test at all. The map keeps `bodyGrid` and `topGrid`. `probe` calls `forEachTileNear`, and for each index it dereferences `mapTiles[i].*part`, checks `enabled` and `overlaps`, then calls `touchTile` and sets `hit`. So every candidate costs a read of the tile, and every real contact costs a call into `touchTile`, even though most tile types do nothing there.

The grid entry already holds the clamped box, which is what `meets` tests. If the grid also held a few bits per item, it could answer most probes alone. Those bits would say which part the item is, whether its area is exact, and the tile's type. I'll add a `uint32_t tag` to `GridItem` and `Entry`, and a mask to `forEachNear` that keeps only items sharing a bit with it. The visitor can take either `(number, tag)` or just `(number)`, chosen with `is_invocable_v`, and the old two-argument overload passes an all-ones mask, so the bonus grid and other callers keep working. The tag stays an opaque word, so `CellGrid` knows nothing about tiles. The tile meanings live in a small namespace beside the map index code.

With a part bit in the tag, body and top can share one grid. The probes of one object then walk the same cells, which is better for memory than two grids I would mask separately. This means one number can appear as two items. The contract has to say that at most one item per number may match a mask. Dedup also changes. `MetItems` now sorts 64-bit words with the number in the high half and the tag in the low half. The order by number is kept, and `unique` still merges the copies of one item that several cells list, because those copies have identical words. `visitAll` now applies `meets` too, which the old version skipped. That only removes items the caller would have rejected anyway.

Skipping the tile read is sound only when the grid's verdict equals `rectsOverlap`. The clamp to 32 bits and negative sizes break that, so `areaIsExact` requires `w, h >= 0` and `x + w`, `y + h` within `INT32_MAX`, computed in 64 bits. Only when both the probe and the part are exact do I trust the grid. Otherwise the tile is read and tested as before. The type is kept only if it lies in 0..`kMaxKeptType`, which fits above bit 8; any other type is read from the tile. The override path passes tag 0, which means nothing is known, so it falls back to the full check.

In `probe`, `hit` is set for every tile the visitor receives, and `touchTile` is called only when `tileTypeReacts(type)` holds. That predicate has to list exactly the cases `touchTile` handles, and I still need to check it against `touchTile` itself. `indexMap`'s comment should also say that changing tiles by hand needs a reindex, since the grid now caches the tile type. `Map` drops the two grids for `tileGrid`.

Tests should pin down several things. Mask filtering should work with a body and a top of the same number. Items that span several cells should be deduplicated and still come out in ascending order. The `visitAll` path should now filter. A probe with a negative size or an end near `INT32_MAX` should still go through `rectsOverlap`. A type that is not kept, or a tag of 0, should be read from the tile. Finally, `probe` should report the same hits and reactions as before on a map that mixes blocking and reacting tiles.